The delivery-entry code and the delivery-line editing code each keep their own identical private helper that builds the "<what> musi być mniejsza od 10 000 - Popraw !" refusal. This risks the wording drifting between the two. The refusal should be built in one place, beside the bounds it reports, so both give the same message.

Two source files each define a file-local tooLarge. One records a new delivery line and the other saves an edited one. Both helpers take the field's label, a FieldBounds::Bound and the field name. They return a Refusal whose text is the label, then " musi być mniejsza od ", then FieldBounds::limitText(bound), then " - Popraw !". The bodies are the same and only the comments differ. I'll move that helper into FieldBounds, declared next to limitText and rangeText. The message is just limitText wrapped in fixed words, so it belongs with the bounds rather than in a third shared helper file. The header will then need core/refusal.h for the return type.

Both callers drop their copies and call FieldBounds::tooLarge at every place they used the local one. That covers the quantity, price and value checks and the two derived-figure checks. Every call keeps the field it passed before. In particular, the derived value still points at the price field and the derived price still points at the value field.

The message text must not change. A test should pin the exact string for one bound, including the grouped "10 000" form from limitText.